During a karaoke evening, the host has no keyboard way to start the next singer. Any key the host presses goes to the usual window handling. The host should be able to start the next singer with a key from anywhere in the main window, as long as focus is not in a text field, so the break between singers ends smoothly.

Today `handleKeyDownEvent` resets the screensaver's idle timer, then turns the event into typed characters and passes them to the rest of the window's key handling. Nothing between singers gets a chance at the key. A separate between-singers object, `breaks_`, is created alongside the evening in `updateForMode`, so it is null until a karaoke mode is first entered. The key handler therefore has to check for null before offering it the key. I offer the key right after the idle reset and before the characters are computed, so the host's start takes priority over typed-character handling. I also gate it on `keysAreTheWindows()`, so a key typed into a text field stays with the field. If `handleKey` consumes the key, I return true.

The source file needs the include so the call compiles. The new object's `songEnded` hook in `playerDidFinish` lives elsewhere. A test should check three things: the key starts the next singer while the window holds the keys, the same key typed into a text field reaches the field, and keys are unaffected before any karaoke mode has been entered.